draw_forget and draw_forget_all each carry their own copy of the same loop: flush the platform, then walk both the pending and the shown draw lists and clear image pointers that are going away. Only the test for which image goes differs. The copies should be merged so they cannot drift apart, with no change in behaviour.

Today draw_forget calls platform_flush and then, for each of g_list and g_shown, sets c.img to nullptr when it equals img or when all_text is set and the image is text. draw_forget_all returns early on an empty sorted vector. Otherwise it runs the same flush and double loop, but tests membership with std::binary_search over sorted. The walk over the lists and the null check on c.img are written twice, so a later change to one list, or a third list, could easily be missed in one copy.

I'll lift the walk into a static template that takes the predicate as a callable. A template rather than std::function lets the predicate be inlined, with no indirect call through type erasure. Each public function then passes a lambda. The empty-vector early return stays in draw_forget_all, so that case still skips platform_flush. The null check stays inside the shared loop, so neither predicate ever sees a null pointer. Callers are untouched. A test should still show that both lists get cleared, that text images are dropped only when all_text is set, and that an empty sorted vector clears nothing.